The tempo that the transient tempo estimate reports for a range drifts from the real tempo. Only intervals at the winning BPM feed the measurement, and bumps on the tail of a louder hit count as onsets. Loops and tracks with gaps or off-beat hits should come out closer to their true tempo.

Today TransientTempo picks peaks above 1.5 x the mean block level, at least 150 ms apart, and keeps the stronger of two that are closer. It folds their intervals into a 60..200 histogram of whole BPM. It then measures the tempo as the mean of the intervals at the winning BPM and the bin next to it. That throws away every interval that spans two beats, skips a missing hit, or lands on an off-beat, even though they carry timing information. Peaks can also sit on the decay of an earlier, louder hit. I want a peak to count only if no block in the 150 ms before it is higher. I also want the measurement to take every interval near a whole number of half beats at the winning BPM, and divide their total time by the total count of half beats. This weights long intervals by their length instead of discarding them. It is better than widening the window around the histogram bin, which would still miss multiples.

The loop refinement stays as it is: a whole number of beats within kLoopBpmTolerance BPM, refined within 75..175. The header comment has to describe both new rules, and the implementation must match it. Tests should cover these cases:
- a click track with dropped beats and eighth-note hits, which should come out at the exact tempo;
- a loud hit followed within 150 ms by a slightly lower peak, where that second peak should be rejected;
- a range where no interval is near a half-beat multiple, which needs checking.